The band-limited filtering path keeps its own copy of the band. Both its full-complex and half-spectrum steps take a band width and zero everything outside it, apart from the transfer function. That band is only ever found from where the uploaded transfer function is zero, so it is redundant. It must also be kept in step by every caller; the plain real filter, for example, passes the full half-width just to switch the cut-off off. The band path should get its zeros from the transfer function alone, with no separate band-only kernel. It should still match the 2-D plans apart from rounding.

Today `Band_Filter` does three things in order. It transforms every row and the band's columns, then calls `CuCall_Filter_Band`, then inverts. That kernel multiplies by `d_otf` only in columns `0 .. band - 1` and `W - band .. W - 1`, and writes 0 to the columns between. `Band_Filter_Real` passes `m_band` to `CuCall_Filter_Half`, which uses a gain of 0 for columns at or past `band`. `Filter_Real` calls the same kernel with `m_width / 2 + 1`, so there the cut-off never applies. The band is detected from the transfer function's own zero columns, so in those columns the transfer value is already 0. A plain multiply gives 0 there just as well. The one exception is a non-finite value in the row-only transforms, which 0 times it would carry through where the explicit zeroing hid it. That matches how the 2-D plans behave.

So I mean to make the complex step the ordinary elementwise multiply, `CuCall_MM_Mult_CR` in place on `buffer`. I'll drop `Cuda_Filter_Band` entirely and take `band` out of `Cuda_Filter_Half`, so it always scales by the matching transfer column. Both call sites of `CuCall_Filter_Half` lose the argument. `m_band` still picks which columns get column transforms, and that part stays. The header comment should now say that the multiply is by the transfer function, which itself zeros the columns outside the band.

Tests for the band-specific kernel and the banded half filter go away. The `Scaled` helper is still needed by the residual checks, so it moves next to them. The test I still want pins down a few things. `Filter_Half` over the whole half spectrum should give the scaled transfer times the spectrum. The band path should also match the 2-D filtering within rounding, for bands of 0, 1, and half the width. That should hold for odd and even widths too.